Each server road in the client (the JSON client, the chat API, the learning API) carries its own copy of the network plumbing. Each reads the bearer token, builds the QNetworkRequest, sends GET, custom-method or multipart bodies, enforces deadlines, and sorts "no answer" failures from real HTTP answers. The copies have drifted: failure texts, timeout handling and logging differ from road to road, and a fix in one place misses the others. I want one shared place that sends a request and reports how the exchange ended. Callers of the existing helpers such as isTransportFailure and quotedParameter should keep working unchanged.

Today this header declares the multipart building blocks itself: MultipartFileData, TextFields and RawHeaders. JsonHttpClient carries a PreparedRequest (method, QNetworkRequest, body, owned QHttpMultiPart) and a RequestFactory that _perform calls to build it. HttpReplies declares isTransportFailure and quotedParameter, which are defined in the matching source file. That source also holds its own DeadlinePassed/TransportFailure exceptions, a send() helper that picks get, sendCustomRequest with bytes, or sendCustomRequest with a multipart it then reparents to the reply, and toRequestFailure mapping. The chat and learning roads each repeat the token read, the Authorization header, the SameOriginRedirectPolicy and AnswerReader::prepare.

The cause is duplication, so I am moving the plumbing into a shared Server/Transport.h. I considered keeping PreparedRequest and the factory in JsonHttpClient and letting the other roads borrow it. The factory returns a finished QNetworkRequest, though, and that is too late to express token policy (required, read first), a download target with a size limit and stall timeout, or a network getter that may have gone away. A declarative Transport::Request carries all of that. _perform then takes a Transport::Request instead of a factory. The shared code returns an Exchange with an Ending (Answered, TimedOut, TooLarge, Unreadable, and others), and each road maps it to its own texts. In GetData, failureOf does this: TimedOut becomes TimeoutText, TooLarge becomes AnswerReader::TooLargeText, Unreadable becomes FileUnreadableText, and everything else becomes ConnectionText with the detail logged.

The multipart structs and type aliases leave this header. buildMultipart still names TextFields and MultipartFileData, so they must now come from Transport.h, which I include here. QNetworkRequest is no longer needed in the header. isTransportFailure and quotedParameter stay under HttpReplies as inline forwarders, so existing readers compile untouched. The chat and learning roads switch to Transport and to Server/ChatSession.h. ChatFailure gains a RequestFailure::Kind, so that NoAnswer, File and SessionExpired can be told apart.

Edge cases to check: a 4xx/5xx reply carries a status and must count as an answer, not a transport failure. A file part that cannot be opened must end as Unreadable, not as a connection error. A download target that cannot be created must fail before anything is sent. The network object may be gone by send time. Tests should pin the mapping from each Ending to its Persian text, the deadline producing TimeoutText, the forwarders giving the same results as before, and quotedParameter escaping quotes and backslashes while dropping CR and LF.